When a fill-up is entered that exactly matches one already stored, with the same date, odometer reading, price and quantity, the program stores it a second time without a word. That is usually a slip, for example a receipt typed in twice, and it corrupts consumption and cost statistics. The program should ask before storing such a repeat, defaulting to No. Answering No keeps the entry dialog open with nothing saved. Answering Yes stores it as usual. Other costs should behave the same way, and a differing price must not trigger the question.

Today, OK in the fuel entry dialog runs the input checks in order. A refused input is reported and its field gets the focus. After the checks pass, `storeFuelRecord` calls `store`, the main window shows the record and the table is saved. Nothing compares the input with what CostTable already holds, so the same receipt entered twice ends up as two identical rows in the vehicle file. The other-cost path behaves the same way. The fix is a question after the checks pass and before the store. It applies only to new entries: correcting a stored record would always match itself, so the shared helpers need to know whether they serve an entry dialog or an editing one.

Matching has to compare numbers by value. "80" and "80,00", or "60,0" and "60", are the same fill-up, so a plain string comparison would miss them. Other costs in the table must not count as fill-ups. The question should name all four fields so the user sees why it appears. Enter should land on No, which means the prompt interface needs a way to state the default button. Refusing simply returns false, so the dialog stays open and nothing is written.

For the main-window test I use the sample data and type a fill-up matching the stored 11 000 km record on 1 April 2026, written as "80" and "60,0". With No, I check that exactly one Question prompt with the duplicate text and default No appears, that the dialog stays visible and that kfzdat.002 is byte-for-byte unchanged. With Yes, the dialog closes and the file gains one "2;01.04.2026;11000;80,00;60,00;ja;t;;;0" row. I also check that a price of "80,01" on the same date and reading asks nothing and closes the dialog.